The XML pre-scan bounds the number of elements and the number of attributes on any single element, but not the total number of attributes across the whole document. A manifest or policy document can still carry a huge number of attributes spread across many elements and blow up parse memory. The scan should refuse documents whose total attribute count is too large.

Today `Scan` walks the text before TinyXML sees it. It counts elements against `maxElements`, and for each `=` inside a tag it bumps a per-element `attributes` counter checked against `kMaxXmlAttributes`. Nothing caps the sum. Many elements can each stay just under the per-element limit, and their attributes still add up to a large amount that the parsed tree has to hold. That matters more now, because the manifest reader keeps the tree alive while the records are checked. The other memory work includes a smaller `kMaxDocument`, reserved buffers, no duplicate record copies and a leaner `PairByName`, so this is the remaining unbounded part.

I'll keep a `totalAttributes` counter alongside `elements` and test it at the same `=` site, ahead of the per-element check. `kMaxXmlTotalAttributes` needs a definition next to `kMaxXmlAttributes`. The message carries no line number, since the total isn't tied to one place. A test should feed many elements, each under the per-element limit, whose combined count exceeds the total, and check that the scan rejects it with the "more than N attributes" message.